The catalogue-writer tests still spell every string constant with the older, wordy QStringLiteral macro. Neighbouring test files are moving to Qt's shorter string-literal suffix style, so this file no longer matches them. The long macro calls also force awkward wrapped lines that make the rule-listing and program-checking code hard to read. I want this file brought into line with the newer literal style and tidied up, with the tests themselves unchanged: same databases, same client processes, same expected programs and rules, and the same pass or fail results.

The file builds many short QStrings with QStringLiteral: database names for FreshPostgresDatabase, the fallback catalogue name "Orvane.mdb", group and program names for AddGroup and AddProgram, arguments for the churn client processes, field names passed to rs.Fields, and format strings like "Staff %1 %2" and "%1 %2 %3" that are filled with arg. It behaves correctly. The problem is only readability and consistency. Several sibling test files are switching to the Qt::StringLiterals suffix form at the same time, and leaving this one behind would split the suite between two styles.

The plan is to add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. Both forms produce a QString from a compile-time UTF-16 literal, so the resulting values are the same and nothing the tests check should change. The shorter spelling also lets the formatter pull some calls back onto one line, for example the first QVERIFY2 around FreshPostgresDatabase and the AddProgram call, and it re-wraps the chained arg calls in the rules lambda and in the final rules.insert. I will accept the formatter's new layout there rather than keep the old wrapping.

One literal has to stay as it is. The client executable path comes from the ORV_CATALOG_CLIENT macro, not from a literal written in the file, and the u prefix has to sit directly on a string literal token in the source. So QStringLiteral(ORV_CATALOG_CLIENT) remains, and only the argument list beside it ("churn", the catalogue path, and the two numbers) changes style. The copy-tool invocation in another file keeps the same pattern, which suggests this is the agreed way to handle macro-provided paths.

I am leaving the other string usages alone on purpose. The rules lambda passes plain const char* names such as "Program_Name", "PrgName", "Status", "Staff", "ann" and "S-1-5-21-1" to Fields and to the permission getters. Turning those into QStrings is a different kind of change and is not needed for consistency here. The comparison against QLatin1String("Shared") also stays: it is a cheap comparison that is not a QStringLiteral, and changing it would only add churn. The QString::number calls are unchanged, and so is the char literal u' ' used to join a program name to its description.

There are a few edge cases. The placeholder strings still feed arg in the same order. In "%1 %2 %3" the two-argument string overload fills %1 and %2, and the following int arg fills %3, so the chain keeps that order even though it is now laid out differently. The using directive is at namespace scope in a test translation unit, so it cannot spread into headers. I will also check that the build uses a Qt recent enough to provide Qt::StringLiterals, which is probably true because the other files depend on it too.

No new test is needed, because the change must not alter behaviour. The existing tests already pin down the important parts: the rules lambda's joined string, the expectedPrograms set, and the expectedRules set. If a literal were mistyped or an arg ended up in the wrong place, those QCOMPARE checks would fail. So the proof is that the file compiles and both the SQLite and Postgres paths pass exactly as before.